Procedures in a non-dbo schema cannot be called by their schema-qualified names. EXEC lib.RegistrarLibro, or EXEC on a variable holding '[lib].[RegistrarLibro]', loses the schema and finds no procedure. Qualified EXEC names should resolve to the procedure stored under that schema. System procedures must still be found whatever schema prefixes them.

Today execOf walks a dotted run of names and keeps only the last name part as s.name. The schema is dropped, so a procedure stored under its schema-qualified name is never found. The interpreter does the same when EXEC takes a variable: it cuts everything before the last dot and strips brackets. I'd rather read the name with readStoredName from the shared ObjectNames helpers than write my own dot walker. That way EXEC produces the same stored name that schema.object references get elsewhere, with brackets, comments and spacing handled in one place. The variable path in Interpreter::exec should go through storedNameOfText for the same reason.

One edge case is sys: system procedures are the server's, so when schemaOfStored is sys I keep only nameOfStored. Whether the server builds 2812 itself or uses the SQLite failure still needs a check. Tests should cover bracketed, unbracketed and variable EXEC of lib.RegistrarLibro, plus a bare RegistrarLibro failing with 2812.